Some parts of the code need the list of step-1 customer fields and the user-named cost description fields, and each keeps its own copy. The file-format header holds one set of arrays, the binding code holds a private duplicate of the cost list, and new-analysis setup walks enum index ranges. These should come from one shared definition so they cannot drift apart.

Today customerFields and costDescriptionFields live in the file-section header beside trailerCustomerFields, where they describe the "[CUSTOMER INFO]" block and the cost rows. FieldBinding::restoreCostDefaults uses its own anonymous-namespace costDescriptions array with the same ten fields. Analysis::setUpNewAnalysis clears the same fields by looping over enum indices from PREPFOR to EmailFor and from OTHER1_INI_C to OTHER3_ANU_D. That loop assumes the enum order matches the intended sets and would quietly clear any field later placed between those bounds.

I'm moving both arrays into the field header, next to the lookup helpers, and adding the array include there. The file-format header drops its copies but keeps trailerCustomerFields, and its comment now refers to customerFields. The binding uses costDescriptionFields and setup loops over both arrays. I'm not keeping the index ranges, because the explicit list is what the file format already trusts. I still need to check that every file using the arrays includes the field header. A test should check that a new analysis leaves all twenty fields empty, and that restoring cost defaults clears exactly the ten description fields.